The fire's image build paints every row with the SSE2 form only, even on processors with AVX2, where the heat propagation already runs a wider form. Building the image is a hot path each frame, so it should run an AVX2 form too when the processor has one. The existing per-processor switch should then cover both the propagation and the image build. The output has to stay identical: the same image bytes, the same per-run cold flags, and the same painted bounds as the SSE2 and plain forms. Tests should exercise both vector forms.

Today BuildImageRow reads the row's heat in nextHeat and works out which runs are cold. It picks the runs to paint (`toPaint`), skipping cold runs that are already cleared when `keepColdRuns` is set. It then loops over those runs, painting each from `under` into `fireImage` through Paint16 under SSE2 and recording `runs[r] = coldRun` in coldRuns. Last, it widens paintedLeft/Right/Top/Bottom. The painting loop and the decision about what to paint are tangled together in one function. That leaves no clean spot to branch to a different painting kernel.

My plan is to move the painting into a member of its own, taking the row, `toPaint` and `cold`. It computes its own pointers into nextHeat, `under`, `fireImage` and coldRuns. Under AVX2, when the switch is set, it hands the whole run mask to PaintRunsWide along with packedPalette and returns. Otherwise it runs the existing loop unchanged. BuildImageRow keeps the cold detection, the early return when nothing needs painting, and the bounds bookkeeping. Its own `runs` pointer becomes const because it now only reads the flags. I prefer a single dispatch per row over a branch inside the per-run loop, because the wide kernel then owns the whole loop over runs.

The switch that already exists, `wideRows`, is only about propagation. So I rename it to `wideForms` and update its comment to cover both paths. That reaches the constructor, PropagateRow, the benchmark, and the tests. For the tests, the helper that lists the forms to try changes to VectorForms. The wide kernel assumes a run is 16 cells, handled as two groups of eight, so it depends on kImageRun being 16. That needs a look. The order of operations matters too: flame colour plus the under cell, added with saturation. This has to match what Paint16 does byte for byte.

Tests should build the image with both forms from identical heat and under contents and compare them. The comparison should cover `fireImage`, coldRuns and the painted bounds, and include rows with a mix of cold and hot runs, with `keepColdRuns` both on and off. The existing step-against-passes check, which alternates forms, probably already reaches the image build. I still need to confirm that it compares the image.